The rule for whether a run passed is written out twice. RunRecord::passed() has one copy. RunRecorder::end() has another, which also builds the "first step that did not pass" text for the log. If the two drift apart, a unit's PASS/FAIL verdict could disagree with the failure text stored for it. There should be one rule that decides both, and it should be tested directly.

Today RunRecord::passed() walks the outcomes. It returns false at the first non-empty outcome other than PASS, and otherwise requires that at least one outcome was set and that firstFailure is empty. Separately, RunRecorder::end() loops over kRunOutcomeCount itself. It looks up the column name by finding "flash_erase" in runLogColumns(), formats "column: outcome" for the first outcome that is not PASS, and falls back to "nothing was done" when nothing ran. This is the same judgement written twice, in two styles. I want it in one place on the record: a firstStepNotPassed() that returns empty when every outcome that was set is PASS, otherwise the named step or "nothing was done". passed() then becomes "that is empty and firstFailure is empty", and end() just calls it. That keeps end()'s existing behaviour: a clean run clears a stray warning, and a kept failure message is not overwritten.

While I'm in the header I'll also bring in core/version.h. The local toolVersion() copies in the run log and calibration backup can then go, and versionText can use the shared one.

The test should cover a table of cases. All PASS passes. A FAIL names the first non-passing step even when a later step is SKIPPED. A lone SKIPPED names that step. No outcomes gives "nothing was done". All PASS with a kept failure message still does not pass, yet names no step.